The text statistics functions only accept std::vector arguments. Word ids and sentence lengths are now going into a different container that is tuned for large inputs. The measures should take any contiguous sequence so callers can pass that storage directly, without copying it into a vector first.

Right now measure_mattr and measure_burstiness take const std::vector references, and measure_repetition in the header does too. TextSegments is moving words and sentence_lengths to BulkVector, so those signatures no longer fit. Converting to a std::vector at each call site would copy the whole word stream, and the point of the new storage is to avoid that on large documents. Templating the functions on the container would push the bodies into the header. So I'll take std::span<const uint32_t> and std::span<const int32_t> by value. The bodies only use size() and indexing, and a span supports both.

The header needs to include <span>. measure_repetition gets the same signature change, and its definition probably lives in this file too, so it has to be updated to match. measure_zipf stays on a vector because counts is still a std::vector. The call sites should then convert implicitly, provided BulkVector is a contiguous, sized range whose begin() and end() give contiguous iterators. I still need to check that. Tests should pin down the unchanged thresholds: no MATTR with 9 or fewer words, no cv with 2 or fewer sentences. They should also confirm the results are identical whether the input comes from a vector or from BulkVector.